When a printer refuses a calibration sheet or a page of labels, the clerk should be told why, worded the same way as for a refused bill. That means naming the scheduler's reason, or the printer as not connected. The print commands that record no bill should report the failure the same way a bill does.

Today JobFailure sits in an anonymous namespace next to TellJobFailed in the bill-printing source. It returns the printer's own LastError when there is one. Otherwise it says "没有正常连接打印机“X”" with the DeviceName. Only the bill path can reach that wording. The calibration sheet and the label page need the same reason, followed by their own tail: "，校验图形没有打印！" for the calibration sheet, and "，停在第1页标签，标签没有打印完！" for the label page. I could copy the two-line logic into each caller, but the wording would then drift. So I move JobFailure out of the anonymous namespace and declare it in this header with a forward-declared Printer. TellJobFailed can stay private.

The calibration and label code still needs a look, so that each calls JobFailure when the job is not taken. The spooler test should pin the exact text for a refusing CUPS queue, for both the calibration sheet and the label page. It should also pin the total message count.